The UI code, including the sweep details that the end message of a sweep shows, sits in the top-level varnolet namespace. The conversion, settings and command-line code each have a namespace of their own. The UI should get its own namespace too, so each layer's names stay apart and it is clear where a type comes from.

SweepDetails is declared and defined in plain varnolet. It takes a RowReport, and that lives with the sweep code. The CLI log still names it as plain RowReport, and the sweep window code names the text encoding setting with no settings:: qualifier. The conversion types live in varnolet::convert. I am moving SweepDetails into varnolet::ui. In its source file the namespace opens and closes as varnolet::ui, and AddRow's parameter becomes convert::RowReport. The anonymous namespace with its constants, such as kOutputFolder and kCancelled, stays as it is. What AddRow and Text do also stays the same.

The header forward-declares RowReport. That declaration has to move into a separate varnolet::convert block, because declaring it inside ui would create a distinct, incomplete type. The sweep window file also goes into ui and needs explicit convert:: and settings:: qualifiers. Other callers of SweepDetails probably need checking, but a build catches any I miss. Behaviour does not change, so the existing tests should pass as they are.